The "Peak:" line in a chart's header names the peak of every series in the report, whether or not that series is drawn. The port availability chart opens with the server's busy-port counts hidden, yet its header can still name their peak. On a live day whose counts lag, that figure matches nothing on screen. Call traffic has the same fault: with only some call types ticked, the header still gives the peak of all calls. The peak should come from the series the user can see, and when no series that can have a peak is shown, there should be no peak line at all.

Right now the chart model works out the peak without looking at which series are shown. For port availability it takes the highest of the server's busy-port counts and the calls in progress, and ignores the context's shown flags. The window opens with the counts hidden, so the header can name a minute and a count that no visible line reaches. Call traffic is similar: the peak is taken from the stack total of every call type, not only the ticked ones. The bug is in where the peak is computed. The shown flags already exist in the ChartContext and the painter uses them, but peak detection never reads them.

The peak has to follow visibility. For port availability, each candidate series counts only when it is shown, and the peak records which series it came from, either kInProgressSeries or kBusyPortsSeries. Free ports are not a "ports busy" figure, so when only free ports are shown there is no peak and the header has no second line. For call traffic, the peak is the highest per-minute sum of the ticked types only, still recorded as kStackTotal. With nothing ticked there is no peak. An empty shown list means everything is shown. I could instead hide the peak line whenever any series is hidden, but that throws away useful information. I also need to keep the existing rule that ties go to the first highest minute, so the earlier minute still wins when two minutes share the same sum.

The tests should pin down exact header text and the series index. I'll set up one ReportTable that carries both kinds of data. For port availability, the counts reach 7 at 10:00 and the in-progress series reaches 11 at 10:05; the in-progress figures come from capacity.minutes, with highest set to 11 and 7 at those minutes. The cases are: all shown gives 11 at 10:05 from in-progress. Counts hidden, as the window opens, gives the same. Counts alone gives 7 at 10:00. Free ports alone gives no peak. For traffic, inbound 10 and MWI 1 at 9:00 and MWI 3 at 12:00 are enough to show the peak moving. All shown gives 11 at 9:00, inbound alone gives 10 at 9:00, MWI alone gives 3 at 12:00, and nothing shown gives no peak. The test checks has_value, then header.value(1) (empty when there is no peak), then peak->series when there is one.

Other things shift with this. The report window test that opens port availability expected the header to read 9 ports busy from the server counts. Since those counts are hidden on open, it should now expect the peak of the two calls in progress, "Peak: 2 ports busy at 10:00". Any other caller that reads peak->series to highlight a point probably still works, because the series index now always points at a drawn series. I should still check that the highlight code handles a missing peak in charts where it used to be certain of one.

Last, the shown indices have to line up with series order: counts at index 1 and in-progress at index 2 for availability, and the call types in stack order for traffic. The shown lists used in the test cases follow that order.